Many test files each define their own small helper that runs a callable and captures the FatalExit it throws. The copies differ in name, return type and what they return when nothing is thrown. I want one shared set of these helpers that every test uses, so the behaviour stays the same across the suite.

This file has a local template, fatal_of, that runs f, catches a FatalExit and returns it. If f returns normally it returns FatalExit(-1), which has no message. Other test files keep their own near-copies. One returns the status and -1 when nothing is thrown. Another returns the message, or "" when nothing is thrown, and can also report the status through a pointer. A third returns "<no stop>" when nothing is thrown. The copies drift apart in name and in what they return on no throw, and a fix to one does not reach the rest.

I'll move the helpers into a shared support header under a wakro_test namespace. Most files then pull in the name they already use with a using-declaration, so their call sites stay the same. The exact no-throw result of each variant has to carry over, especially -1 status and the "<no stop>" text, because existing expectations compare against them. The shared fatal_message probably needs the optional status pointer, since some callers pass one. The existing tests themselves are the check that nothing changed.